Search parties pay upkeep every turn they are out, but the player never sees what they spent. The return message only reports gold and fame found. It should also report the total upkeep paid, and the errand window should show the search's per-turn and total cost before the party is sent.

Right now `searchTurn` works out the upkeep inline as `kSearchUpkeepPerMember` times the member count. It pays that only when `upkeep < state.gold`, and otherwise calls the party home for lack of funds. The amount paid is not recorded anywhere, so `searchHaulText` can only report `missionGold` and `missionLevel`. I'll keep the running total on the party in `missionRisk`, which sits idle while the party searches. It gets added to with `saturatingAdd` only on turns the upkeep is actually paid. `searchHaulText` then appends " 쓴 것: Ngp." when that total is positive.

I'll declare `searchUpkeep(state, party)` in this header. The errand summary needs the same per-turn figure for its cost line, and one shared function avoids a second copy of the formula. The header comments need updating to describe the spending text and the recall when the guild can't pay. Tests should check two things. First, a party that runs out of money does not count the unpaid turn. Second, with no spending the text stays exactly " 얻은 것은 없습니다.". I still need to check that `missionRisk` starts at zero when a search begins.